When the worker thread with the 8MiB stack cannot be created, its fatal message builds the OS error text locally with strerror and the numeric code. This should use the project's shared OS-error wording, so failures read consistently and this file no longer formats errno text itself.

In build_context, the code sets up pthread attributes for an 8MiB stack, calls pthread_create, and destroys the attributes. When error is non-zero it calls fatal with a message built through fmt::format from std::strerror(error) and the raw code in the form "(os error N)". That is the only reason this file includes <cstring>. Other call sites probably format OS errors the same way by hand. I'll keep the prefix "unable to create thread with 8MiB stack: " and append core::os_error_text(error) from core/text.h. Then <cstring> can go. fmt stays, since other code here may still use it, and that needs a look.

I haven't confirmed that os_error_text produces exactly the old "text (os error N)" shape. If it doesn't, the fatal message wording changes, so I'll check the helper before relying on it. The error path is awkward to trigger, so a test of os_error_text itself on a known errno value is the most useful thing to pin down.